Zero-length events that share a start time with another event are never displaced. A stream that keeps resending them with fresh ids makes a service grow without bound. Each start time should hold at most one event, and the test invariant should say so.

Today `expect_consistent` checks that starts are non-decreasing. It skips the `a.end() <= b.start` check whenever either event has zero duration, because the store lets a zero-length event sit beside another one with the same start. The cause is `overlaps`: a zero-length event at S fails `s <= S && S < e_end`, so nothing ever removes it. Repeats with new ids just stack up at that start.

In the store I want a new event to replace any stored event with the same start, on top of the overlap rule. I don't want to widen `overlaps` itself, since that test is also used when searching earlier hours. Once the store works this way, the helper can demand strictly ascending starts and no overlap for every pair, with no zero-length exception. It should report the service id and the earlier event's id. A test should send repeated zero-length events at one start with fresh ids and expect exactly one to remain. The running event count must stay correct through removals.